A clone can't take its stands from a stands file today. `standctl clone` rejects `--stands` as an unknown option and only accepts `--from DEVICE` with one or more `--to DEVICE`. Anyone who keeps a stands file for a room has to spell every port out again by hand.

The wanted behaviour:
- Let `clone` take `--stands FILE` as its targets, alongside or instead of `--to`.
- Let `--from` name the source either by a device or by a stand's name from that file.
- If the source is one of the file's stands, that stand must be the source only and never also a target.
- The usage message should describe the new form.

Right now `parseCommandLine` handles `Job::Clone` before it reads any stands files. The clone branch rejects both `--port` and `--stands`. It requires exactly one `--from` and at least one `--to`, then builds `c.ports` as the source followed by the targets, with an empty name for each. Only after that does the shared loop read the `--stands` files through `readStandsFile`, and a clone never gets there with one. So the clone path never sees a file.

My plan is to move the clone branch after the stands-file loop, so that `c.ports` and `c.names` already hold the file's stands. I then look for `--from`: first among the names, then among the ports. If it matches, I take that entry out and put it at the front, so it becomes the source and not a target. If it doesn't match, I put `--from` at the front with an empty name. After that the `--to` ports are appended.

`--to` is no longer required on its own. What matters is the final count: fewer than two ports means there is no target, and that gives the updated `CtlCloneNeeds` error. `--port` stays forbidden for clone. Because only the matched entry is moved, duplicate detection later probably still catches a `--to` that repeats one of the file's ports.

Tests should cover:
- A file holding only the source named by `--from`, which must fail with the new message.
- A file port repeated by `--to`, which must report "given twice".
- The order of ports and names when `--from` matches by name, by port, or not at all.
- Updated expected text for the existing clone errors.